The viewer's compare page always compares two files with exact equality, and it ignores the abs= and rel= tolerances that harinfo diff accepts as --abs and --rel. The compare list should honour those tolerances. It should then agree with harinfo diff's JSON for the same files and options.

Today TViewSession::CompareJson takes no options. It calls DiffHarFiles with default options and caches the resulting JSON in compare_ the first time it is asked. Every later call returns that cached text, whatever the request wanted. So if I only pass tolerances through from the request, the cache would still hand back a comparison made under different tolerances. CompareJson has to take a TDiffOptions, and the cache has to record which tolerances it was built under. I keep two doubles for that, compareAbs_ and compareRel_. They are -1 when there is no tolerance, meaning options.Tolerant is off, so an exact comparison never matches a tolerant one. A request with different tolerances rebuilds the comparison, and that also releases the cached values as before. I keep a single cache slot rather than a map, because users usually stay on one setting.

The header has to include diffoptions.h. Compare() in the request handler has to parse abs= and rel= and reject bad values with a 400. A test should check that /api/compare with no tolerances, with abs=1&rel=0.5 and with abs=4 matches harinfo diff --json given the same arguments. The mark for a header whose only value difference fits inside the tolerance should drop to "labels changed".